The monitor's command line is hard to use and too forgiving. Help is in English, unlike the rest of the program. Asking for it, or making any mistake, still needs a display. An unknown --page quietly shows the settings page, and a non-number for --after counts as zero. With no display, Qt aborts with its own message. A log file cannot be passed as a plain argument, for example from a file manager. Help should be in Russian and list the exit codes. Wrong calls should be refused with a clear message and code 2. A missing display should give one plain line and code 1.

Today main builds the QApplication first and only then calls ParseOptions, which runs QCommandLineParser over the arguments after ResolveOpen. So --help, and every error, first needs a working display. With no display, Qt's fatal message ends the process before any of our text is printed. The parsing is also loose. PageNamed maps any unknown page name to TPage::Settings. --after goes through toDouble, so a typo silently becomes 0. A bare argument is accepted only right after --open. The one real check, on --view, calls Fail, which prints English text and exits 2. The help text and the runtime messages are all in English.

The heart of the fix is the order. I read the command line from argc and argv before any QApplication exists. ReadCommandLine returns either the options or an exit code, and main returns that code straight away for help, version or a refused call. I use the shared TCommandLine that ovrix-record and heater-sim move to as well, so all three programs share the same conventions for help, errors and exit codes. Patching QCommandLineParser in place would not do: it wants an application object for process, and its built-in help is in English. TCommandLine takes TCliLanguage::Russian, a description, options with a value name, one positional argument and an epilogue. The epilogue lists the exit codes 0, 1 and 2 and explains how to run without a desktop.

Because Qt no longer sees the arguments first, Qt's own options such as -platform, -display, -style, -qwindowgeometry and -reverse must be passed on rather than rejected. The epilogue mentions them. The positional argument becomes the log, the same as --open-log. Giving both a positional log and --open-log is refused as an extra argument, not silently resolved. ResolveOpen must stop at "--", so a file after the separator is not turned into an option.

Each value is now checked. Pages go through Choice against main, trends, settings and about, and map to TPage through a table. TOptions::Page becomes std::optional<TPage>, which lets PageNamed and its fallback go away. View uses Choice too, which replaces Fail. An empty --port path is refused. For --screenshot, I check that the folder of the target exists and is writable before any window opens, rather than failing only at save time. --after must be a number from 0 to 3600 and only makes sense together with --screenshot. I collect refusals through Refuse and read them with Checked at the end, so one call can report several problems before exiting with 2. I still need to look at how TCommandLine prints several refusals.

For the display, MakeApplication installs a message handler while the QApplication is constructed. A fatal message prints one Russian line pointing to the desktop, xvfb-run or QT_QPA_PLATFORM=offscreen, and calls _Exit(1). Messages that are not fatal are held and printed afterwards, so the usual warnings are not lost. The application becomes a unique_ptr, and exec is called statically. The runtime messages for a failed screenshot and a failed virtual heater become Russian and carry the program name, to match.

Tests should cover these cases:
- --help with no display exits 0.
- An unknown --page or --view, --after 5000, --after without --screenshot, and a screenshot into a missing folder each exit 2.
- A positional log together with --open-log exits 2.
- A bare log path opens the log.
- "--open file" still opens the log, while "-- --open" is left alone.
- -platform offscreen is accepted.
- Running with no display exits 1 with the single line.